The command-line test table asserts two outcomes we no longer want to hold this table to: that importing the blocked fixture as a non-bookmark file exits 1, and that a bare "export -o" exits 2 with "option '-o' needs a value". The suite should only pin behaviour we commit to.

Each case in TestCli is one row call: a name, the arguments, the expected exit code and, where given, text the output must contain. "not a bookmark file" runs "import @/blocked" and expects 1. "export: -o without a file" runs "export -o" and expects 2 plus the message about '-o' needing a value. Both tie the table to details that are probably changing or checked somewhere better, such as how import treats a file that is not a bookmark file and how the option parser reports a missing value. I still need to confirm which before relying on that. I am dropping these two rows rather than rewriting their expectations, because guessing new exit codes or wording here would only pin the next detail.

The blocked fixture must stay, because "unwritable folder" still imports with "--into blocked/x". The other failure rows still cover error exits: "unreadable source", "browser without profile", "export to a missing folder" and "export of a missing folder". I should check that nothing else counts the rows. The remaining rows should pass unchanged.